The CLI tests repeat small chores that other test files also do by hand. They list the kept settings files with their own directory loop, and they build simulator options for a named device profile in several places. Tidy this so each chore is written once and shared. The tests should stay easier to read and keep checking exactly what they check now.

In this CLI test file, KeptSettings walks the settings folder under the port's home with std::filesystem::directory_iterator, using an error_code so a missing folder yields an empty list. The firmware update test does the same walk in KeptFiles. Both Outdated520 and RestartIntoTheBootLoaderAndBack also default-construct SimOptions and then assign profile from *FindDeviceProfile(GetParam()).

I want one helper per chore, FilesIn(folder) and WithProfile(options, name), and I'll call them from both files. The other option is a fixture method on CliAgainstSimulator, but that would not help the firmware rig. FilesIn has to keep the current behaviour: full path strings, no recursion, and an empty result with no throw when the folder does not exist yet. Tests probably depend on that before anything is saved. WithProfile should dereference the lookup just as the current code does, so an unknown profile name fails no less loudly than it does today. Once the shared helper covers the directory walk, the <filesystem> include here goes away. I still need to check where FilesIn and WithProfile are declared, probably the cli_runner header or a shared test utility, and that this file picks them up. No new behaviour is added, so the existing parameterised tests over "classic" and the other profiles are the check. They should pass unchanged, including the restart and kept-settings assertions.